On a first start the program quietly creates its program folder, so the user never learns where passwords, device credentials, the activity log and the column set are kept. The first start should say where the folder is, in the activity log and where the user sees it, and later starts should say nothing.

Right now ProgramStartup works out programFolder_ and calls platform::createPrivateFolder, which probably just makes sure the folder is there. Nothing records whether the folder existed before this start, so a brand-new folder looks exactly like one that was already in place. I need to check, before the create call, whether the folder exists. I'll use the std::error_code overload of std::filesystem::exists so the check doesn't throw. If the folder did not exist and the create call succeeds, I store a notice that names the path and what is kept there. I'll expose it the same way as movedFilesRecord, as a string that stays empty otherwise. The alternative is asking createPrivateFolder to report whether it made the folder, but that touches the platform layer for something this one place can find out itself.

A given --data-dir gets the notice too, since that folder is new as well. The callers need to act on it. The CLI writes it to the activity log and to stderr, after the moved-files record. The desktop program logs it and shows it in the status bar unless a socket problem already takes that spot. The benchmark's TAppForm argument list probably needs one more initializer to match a changed form constructor. The tests should check that the first start's notice contains the folder path, for both the default folder and a given one, and that a second start over the same folder gives an empty notice.